The call dialog test for unplayable games assumes specific games have no engine. It expects a last game of code 4 to fall back to the first and picking code 5 to be refused. On builds where those engines exist, the test fails for no real reason. It should work whichever engines are present, and also confirm that a playable last game is selected again.

Right now onlyPlayableGamesAreOffered sets match.game_code to 4 and builds a CallDialog. It checks that there are 7 entries and that each item's enabled state matches game_available. It then expects currentIndex and game_code to be 0, and that setCurrentIndex(5) leaves game_code at 0. Those last expectations only hold when games 4 and 5 both lack an engine, so the test really depends on the build's engine set. It also never checks the other half of the comment: that a last game which is playable is kept.

I'll split the test in two. In the first part I set game_code to 5, open a dialog in its own scope, and repeat the count and enabled checks. I then expect both the current index and game_code to be 5 if game_available(5), and 0 otherwise, so it holds either way. In the second part I search for the first code below kGameCount without an engine, and QSKIP if every game has one. I set that code as the last game and expect a fallback to 0. Trying to select that code must leave game_code at 0. One edge case: if the missing code is 0 itself, the fallback lands on a disabled entry, and I should look at whether the dialog handles that.